Sales slips and fee slips are printed through separate, per-controller hooks. Each controller keeps its own slip struct and its own setter that the desk must install, and tests must remember to reset it. Printing is also split into five near-duplicate receipt functions. I want one shared way to print a sale or fee slip from any controller, with sale values described once and used everywhere.

Right now ProductSaleController declares its own SaleSlip struct, with seven strings, and a SlipPrinter std::function. It also has a static setSlipPrinter that stores the function in a file-local static. showSubmittedDialog takes an optional printer and falls back to printSaleSlip, which silently does nothing if no printer is installed. AddFeeRecordController repeats the same pattern with FeeSlipValues. The Receipts functions take long lists of loose QString arguments, and printProductSaleSlip and printMonthSaleSlip carry the same values. So every controller has its own hook, and the tests have to clear it in cleanup().

I'll move the value types into core: SalePayment and FeePayment. I'll also add one core SlipPrinter that has kinds (SaleSlip::NewSale, FeeSlip) and a static sale(slip, sale) entry point. showSubmittedDialog then takes a SalePayment plus a slip kind that defaults to NewSale. Its onPrint calls SlipPrinter::sale. Passing a kind is better than an override callback: a caller like the month view can ask for a reprint without wiring up its own printer. Receipts collapses into printFeeSlip and printSaleSlip. The desk installer and the fee controller need updating as well. In the tests, a PrintedSlips recorder replaces the per-controller lambda. It should check that exactly one sale of kind NewSale is printed, and that it carries the seven unprefixed values.